Commands that take a number quietly read a word that isn't one, such as "big" or "seven", as 0 and act on it. A word that isn't wholly a finite number should be named and refused, leaving everything unchanged, so typos don't silently change state.

Today the number-reading commands use std::atoi or std::strtod with no end pointer. A word with no leading number, such as "big" or "seven", reads as 0. The setting tests lean on this: "set size big" currently prints "param out of bounds: big" only because "big" becomes 0 and 0 falls outside the range for size. Once every command checks that the whole word is a finite number before changing anything, the attribute form of set will probably refuse "big" with a not-a-number message before the bounds check ever runs. That line then stops testing bounds at all.

I still want this test to pin the out-of-bounds message and its echo of the value exactly as typed. So I use a real number that is outside the size range, 0.25, and keep the check that size stays 1.0 afterwards. The refusal of word-shaped input belongs in the new number-word tests, alongside cases such as a leading space, a trailing carriage return, nan, inf and overflow. The add test in the animation commands needs the same kind of swap: "seven" becomes 0, which still shows a timing of 0 kept as 1.